The console decodes every reply fully into words (fields, reasons, notes) as it reads it. That includes the POLL replies, which stream coins, bills and status codes at line speed. Most of those words are never looked at, so the receive path spends its time building text nobody reads. What I want: the console reads each reply once for what it needs immediately, and it words a POLL reply only when someone asks for it, such as "Reply details" or a plan's check. Each reply should be worded at most once, even across copies of the reply.

Right now `decode()` is the only entry point. Each call bumps `decodeCount()` and produces the full `Decoded`. `Reply` stores that result in `decoded`, and `whole()` and the plan step's `arrived()` read from it. `changerPoll` builds events and fields together. It reads the tube count in `withTubeCount`, fills in `CoinsDispensedByHand` by patching the field after the fact, and marks `cutShort` when the tube byte is missing. My plan is to split the work in two. A new `scan()` reads the bytes, peripheral, command, layout, events and `cutShort`. For POLL replies it stops there, and for every other reply it does the wording too, because a SETUP's money needs it. A `worded` flag records which case applies, and `scanCount()` counts scans separately from wording. `pollEvents()` exposes the event parsing so the scan can run it without building fields. The wording pass can then build fields from the events that already exist. For that, `Event` has to carry the tube count left after a hand payout in a new `left` member, because `count` already holds how many coins were paid. `-1` in either member means the tube byte was cut off.

On the console side, `Reply` keeps `scanned` and makes the words lazily through `decoded()`. It needs the context the reply was read in, which `wordLater()` stores. The words live in a shared pointer so that every copy of the reply words it once. `arrived()` now tests the layout instead of the reply name, since the scan carries no words. The test should check three things: `scanCount` rises by exactly one per reply, command replies get worded while POLL replies do not, and asking two copies of the same POLL reply for its words raises `decodeCount` by exactly one.